The progress report shows only the totals a records file holds: the level, right, tried and share right for each activity. A teacher cannot see when a child last played an activity or how the level moved set by set. An activity never touched still reads as "level 1 of N", just like one that was played. With several class files there is no single overview, and printed pages carry no heading saying which group or day they belong to.

The text, CSV and HTML reports should show the day each activity was last played and mark unplayed activities as not played. The HTML report should add a small picture of the levels over time. When two or more files can be read, it should open with one class-wide page. Every printed page should be headed with the group and the report's date.

Today each activity row is built only from the record's totals. The text line prints the level, top level, right, tried and percent, plus "finished". The CSV has ten columns ending in "Percent right". The HTML chart draws a coloured bar whenever the bar width is above zero and always labels it "level X of Y". The page style sets a fixed `@page{margin:14mm}`. Nothing in the data says whether a child ever played an activity, so a fresh record and an untouched activity look like real progress at level 1. Nothing records when the sets happened either.

The history lines written beside the records file supply what is missing. I expect `ActivityProgress` to carry `played`, `last_played` and the sequence of `levels` per set, filled in elsewhere. This file only has to present them. I'm adding a `day_of` helper that formats a time as a date and returns an empty string for zero. A child with no history then gives an empty CSV field and no "last played" note, rather than a bogus 1970 date. In the text report, an unplayed activity gets "not played", and a played one with a known time gets "last played" and the day. The HTML table gains two columns, "Last played" and "Levels over time". The chart keeps its grey track for an unplayed activity but draws no bar, and its label reads "not played".

For the levels over time I'll draw a small inline SVG polyline rather than widen the existing chart. The chart already carries one bar per activity, and a sparkline per table row keeps the two ideas apart. With fewer than two points there is no line to draw, so a played activity says "no history" and an unplayed one stays blank. The vertical scale divides by top level minus one, so a top level of 1 would divide by zero. I clamp it to 2. The horizontal step divides by the number of sets minus one, which the two-point minimum keeps above zero. The title gives the set count, singular or plural, and the first and last level for readers who cannot see the line.

The class page is a grid with one row per child and one column per activity label. Each cell shows "level of top level" and the share right, with a left border in the band colour, or "not played" in grey. It only appears when at least two files are readable, since a single file's own sections already cover one class.

The printed heading needs the group name and today's date inside the stylesheet, so the `@page` rule moves out of the static `page_style` string into `html_report`. The group name comes from the file names, which can hold quotes, backslashes or `<`. A `css_string` helper writes those and control bytes as CSS hex escapes, so a file name cannot end the CSS string or close the style element. The same names appear HTML-escaped in the visible line under the title. The print rules also need a page break between the class section and the first file section. The tables get slightly tighter so the two extra columns fit.

Tests should pin several things. The CSV header gains "Last played", and the field is empty when there is no history. The text rows end in "not played" for untouched activities. The class page appears only with two or more readable files. A group name containing a quote or `<` comes out escaped in the page heading. A sparkline is drawn only when there are at least two levels.